Several benchmark programs each build the same throwaway SQLite data folder by hand. They make a temporary directory, open HOTEL.db inside it, keep a private exec helper, and then point a TZenvaroDB at that folder with the embedded-server connection string. The text report benchmark repeats all of this for its sales table. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of how the temporary database file is created, filled and connected to. Each benchmark would then keep only its own schema, rows and queries.

Today the SalesFile class in this report benchmark owns a QTemporaryDir. It throws if the directory is invalid, opens HOTEL.db there through sqlite3_open, and throws if that fails. It also carries a static exec that turns a failed sqlite3_exec into a runtime_error with sqlite3_errmsg. It exposes the folder so that openSales can call setEnvironment with that folder, set "Provider=SQLOLEDB;Initial Catalog=HOTEL;Data Source=" plus kEmbeddedServerName, and call open. The spreadsheet export, banded report and TDDSet benchmarks contain nearly the same code. The last of these already had an open() helper and a free connect function.

I am moving that shared part into a common base that the benchmarks include. It provides open() to hand back a sqlite3 handle on HOTEL.db in the temporary folder, exec() for schema and inserts, and a const connect(TZenvaroDB&) that performs the environment, connection-string and open sequence. SalesFile then derives from it and its constructor simply calls open(). openSales calls sales().connect(db) and no longer assembles the connection string itself. A base class fits better than a free helper because the temporary directory must live as long as the cached singleton that sales() returns. The constructor already uses exec unqualified, so inheritance keeps that code as it is.

The constructor still has to close the handle it got from open() after filling the table. connect must stay const, since sales() returns a const reference. I need to make sure the base keeps the invalid-directory check somewhere, because that check leaves this file. With QDir, QTemporaryDir and ConnectionString.h gone from this file, the base header has to provide whatever they supplied. There are no tests for benchmarks as such. The check is that each one still builds, opens its table and runs the same queries as before.